The desktop-pet player's context menu has no test coverage, although it carries a lot of behaviour. That behaviour covers built-in captions that a project may replace, entries shown or hidden by option flags and header settings, check marks for Mute and Stay on Top, and project-defined entries that nest, run scripts and can be renamed or deleted at runtime. A regression in any of these would go unnoticed. I want the menu's observable behaviour pinned by tests that run the player headless, so that later changes to the menu or its project data cannot quietly break it.

Right now this test file only includes gtest and holds no cases, so nothing checks the menu. Other test files drive a player through a harness in PlayerHarness.hpp. It builds a project::ProjectSource, wraps it in Harness<>, calls Start, and reads back the menu model, the window state and the platform's recorded message boxes. I'll use the same approach here. That keeps the tests headless and checks the model instead of any real toolkit menu.

For captions, the project's MenuCaptions list either replaces all the built-in texts or none of them. With seven entries the English "About" and "Close" must survive. With eight entries they map in order onto About, Close, Mute, Run on startup, Hide, Stay on top, Uninstall and the "show" text. The Hide entry is the interesting one because its caption swaps between the hide and show texts. Clicking it should also mute and hide the pet, and clicking again should restore both, so one test walks that round trip.

Visibility and check marks depend on OptionFlags and the header. I'll cover a flag set where the ninth flag starts the pet on top, which should leave Stay on Top checked but hidden and the window topmost. I'll also cover a set where the seventh flag hides Hide. With no sounds the Mute entry should be hidden, and Run on startup and Uninstall should be hidden too, while About stays visible. A header flag of 1 must hide About. When About is shown, clicking it should produce one message box whose text mentions "Tavimo Design" with the header version and whose caption is the pet title. Mute gets a simple toggle test that checks the check mark follows the muted state.

Project entries are the riskiest part. Top-level entries should appear in list order followed by a separator. Children attach through ItemKey, and in practice they come out in reverse list order, so the test records that order as it is. ItemKey links can form cycles, for example A under B under A, or an entry naming itself as parent. The menu build has to end and still yield items, so that gets its own test, which only checks that Start returns and the item list isn't empty.

Clicking a project entry should run its script. Here that script sets HIT to 1, and with WriteMenuExtras the context's menuTag becomes 1. An entry pointing at a script id that doesn't exist must be harmless. Lookup by caption looks case-insensitive, so the test deliberately uses "broken" and "GO". For runtime edits through SetMenuProperty, property 1 renames and property 3 deletes. Any later rename or hide aimed at the deleted caption must change nothing. An unknown key is ignored, and an empty key with property 0 adds a new entry. ProjectItem(-1) should return null.

Last, CloseClick on a project with no exit animation should close at once and leave Model.Animations empty. The autostart tests, which need XDG_CONFIG_HOME and the settings directory redirected, belong with the autostart entry itself rather than here. The harness and the accessors these tests call, such as Menu, Command, FindByCaption, ClickMenuItem, HideClick and Context, need checking that they exist with these shapes before this compiles.